If the screenshot or table-dump output path names the open database, the snapshot step writes over it. A path spelt in another case, or through a "." or ".." step, still hits the same file. Either output must refuse to replace the database, however its path is spelt, and say why in the session summary.

Today takeSnapshot writes the screenshot whenever options_.screenshotPath is non-empty, and it dumps the module table whenever options_.dumpPath is non-empty. Neither path is compared with options_.databasePath. A user who mistypes an output path, or points it at the profile folder, can destroy their data. A plain string comparison is not enough, because Windows paths are case-insensitive and may contain "." and ".." steps. I want a helper, isSameFile, in a shared OutputFile header so that other writers can probably use it too. It should settle whether two spellings reach one file, perhaps by normalising full paths or by comparing file identity. I still need to check which approach it takes when the output file does not exist yet.

Each output is guarded on its own. When a path matches, I skip that write and record a note: "screenshot not written: <path> is the open database" or "table not written: <path> is the open database". The other output can still go ahead. The test points the screenshot at an uppercased name reached through ".", and the dump at the same file reached through "..". It expects both notes in the summary and the database bytes unchanged. The same test also covers replacing targets whole. A dump target held open through another handle keeps its old contents and produces "table not written: cannot write <path>". A later run writes "code\nT00001\n" and leaves no .tmp file behind, so the dump writer probably has to change as well.